General file helpers such as the existence check and the directory-of-a-path function, along with the path separator, live in the path-setup unit. Code that only needs those helpers has to pull in path setup and its engine dependencies. Split the generic host helpers into a base layer so callers depend only on what they use.

Right now paths.cpp defines directory_of, which cuts a path after its last kPathSeparator, and file_exists, which opens the path read-only and non-blocking, fstats it, and returns 1 only for a regular file. Their declarations and kPathSeparator sit in paths.h next to path_setup, and that header also includes the engine state. So the modules that only want file_exists or directory_of, like the song and model loaders, end up including host/paths.h and everything behind it. I could keep them in paths and just trim the includes, but that still ties file helpers to path setup. Moving them into host/base/files.h, with platform.h and text_helpers.h also under base, keeps the base layer free of engine headers.

paths.cpp drops the fcntl, stat and unistd includes. paths.h includes host/base/files.h so it still has kPathSeparator, which with_separator probably relies on. The loaders, settings and problem formatting switch their includes to the base paths. The behaviour must stay the same. A test should check that file_exists returns 0 for an empty path, a missing path and a directory, and 1 for a regular file. It should also check that directory_of keeps the trailing separator and returns "" when the path has no separator.